When a BSDL file states BOUNDARY_LENGTH more than once, the parser's time depends on how large each stated length is and how often it changes, not on the size of the file. A file that swings between a large register and a tiny one on every few lines takes far longer to read than a plain file of the same size. Parsing should stay proportional to the file's length, whatever the length statements do. In addition, every cell in the result should carry its own position number, described or not. A cell number that is described twice should produce a warning.

Today the scanner holds the caller's cell vector directly. Each BOUNDARY_LENGTH calls resize on it. Start clears it. BoundaryEntry checks the number against cells_.size() and writes the entry in place, including Num. When a length of 65536 follows a length of 1, the resize builds 65535 fresh cells. A file that repeats that swing pays for the whole register on every repetition, even though only one cell is ever described. Cells that no entry describes keep a default Num, so they come out as number 0 wherever they sit. A number described twice silently overwrites the earlier entry.

The cost of a length statement should depend on what the file actually described, not on the length. I want a small table wrapped around the caller's vector. Its storage only grows, up to the longest length seen, and it keeps a separate logical length. Growing then allocates only once. Shrinking must still behave as the old resize did: cells beyond the cut lose their contents, and growing again shows them empty. Rather than wiping the range from the new length to the end of storage, which costs the full register per cut and brings back the same problem, I track which numbers have been described. I keep them in a max-heap. A cut pops every number at or above the new length and resets those cells. Each description is pushed once, while its described flag is off, and popped at most once. The whole file therefore costs about the number of entries times a log factor. A per-cut scan or a generation counter on every cell would be the obvious alternatives. The scan keeps the quadratic cost, and the generation counter still needs something at the end to find stale cells, so the heap is the simpler fit.

Numbering moves out of the per-entry path. A final step trims storage back to the logical length and sets Num to the index for every cell, so row k is bit k even when no entry describes it. That step must also run when parsing throws. Otherwise the caller would receive storage longer than the register, with stale numbers. So the line loop moves into its own method and is wrapped in a try block that finishes the table before rethrowing, which keeps what was read up to the error. Instruction building and the JTAG-Ports log still follow a successful scan as before.

Describe reports whether the number had already been described. BoundaryEntry then logs "BSDL-> Cell number k described twice, the later entry kept" in orange, and the later entry still wins. The range check moves from size() to the logical Length(), so storage kept from an earlier, longer length does not let an entry in. Start calls Clear, which resets the storage, the flags, the heap and the length together. The BOUNDARY_LENGTH out-of-range path is unchanged.

There are a few edge cases. A cell cleared by a cut and described again must be pushed back onto the heap, which works because its flag was reset. A duplicate description below the cut leaves a single heap entry. A cut to the current length pops nothing at or above it that is still valid. Growing past the storage resizes both the cells and the flags.

The boundary-register tests need their expected empty cells replaced by cells numbered by position. A new test should cover lengths that change before and after entries, showing that a cut clears cells for good, and a repeated number with its warning. A benchmark with the length swinging between 65536 and 1 should compare a 1 MB file with a 10 MB file and show that the cost grows linearly with file size.